Each model-inspection command (lightgbm, pytorch, catboost and probably others) repeats its own loop over the paths. That loop reads each file, handles --json, puts a blank line between reports and stops on the first read error. The copies have already drifted a little: some move the error and some copy it, and catboost mixes its --deep output into the loop. I want these commands to share one common way of running an inspection. Output and error behaviour should stay the same, so that later fixes happen in one place rather than in every command.

Today cmd_lightgbm scans the words with DeepOption::Refused and then takes one of two paths. With --json it calls print_json_records, which reads every path with read_lightgbm, fails on the first error and serializes one summary or a list. Without --json it loops over the paths, prints a blank line between reports, reads each file and calls print_report with the limit. The pytorch command is a near copy with read_pytorch. CatBoost has the same shape, but adds the deep feature-processing block after each report, so the per-path text step needs the path and the full options, not just the limit.

My plan is to depend on one templated run_inspect helper that takes the options, the reader, a function that prints all the summaries as JSON, and a function that prints one text report. This means print_report takes the summary, the path and the InspectOptions in every command. LightGBM and PyTorch ignore the path, so that parameter stays unnamed. The JSON printer shrinks to just serialize the vector it is handed. I could have given each command a small hook instead, but a single helper keeps the blank-line placement and the error handling in one spot, and the differing signatures are easy to line up.

The error paths need care. The JSON mode still has to read every file before printing anything and fail on the first bad one. The text mode fails partway through, after earlier reports have already been printed. I still need to confirm that run_inspect does both. Tests should pin down the single-summary versus multi-summary JSON shape, the separator between text reports for several paths, and the failure message when the second path is unreadable.